The initializer for the `found` array in the DemoRules test that checks generals start as the generals step leaves them is laid out as if its comparisons were template brackets. It is hard to read and easy to misjudge. The four fault checks should read plainly, with behaviour unchanged.

The braced list `found` holds four flags that line up by index with `faults`: a samurai whose old stipend is below `floor`, a changed stipend, a changed soldier limit, and old soldiers above the new soldier limit. Because `was.stipend<floor, ... was.soldiers> now.soldier_limit` spans several lines, the formatter treats the `<` and `>` as a template argument list. It packs them tight and indents the middle as if nested, so the element boundaries are hidden. The compiler still parses four comma-separated elements, since `stipend` is a data member, so the values are correct. The problem is that a reader could easily think there are fewer elements or that the conditions are grouped differently.

I pull the two comparisons that trip the formatter into named bools, `underpaid` and `over`, and then list the four elements in order. An alternative is to add parentheses or suppress the formatter, but named locals also say what each fault means. The order must stay the same so `found[k]` still matches `faults[k]`. The `&&` in the first element must keep covering only the samurai and stipend test. The test's outcome should not change.